When a learner's row from the class server holds a figure that is not a number, such as an old row with a NaN for minutes this week or median speed, the Class table is filled anew at every answer, even when the answer is the same as the last. A double-click on such a learner can then lose the choice. Identical answers should leave the table as it is, and a double-click should report the chosen learner's login and name reliably.

Today LearnerFigures uses a defaulted operator==. A NaN in any of its optional doubles compares unequal to itself, so a roster that is really unchanged looks new. The class page probably compares the new answer with the last one to decide whether to rebuild the table, so with NaN it rebuilds every time and deletes the table's items. The cellDoubleClicked handler reads learner->text() and forwards it to ClassPage::learnerChosen. It then reads the item again to emit learnerChosen. If showing the choice refills the table, that second read uses a deleted item. I will write the equality by hand and treat two NaNs as the same figure. I will also make the handler robust on its own: it returns if there is no item, and it copies the login and name before forwarding anything. Fixing only the equality would leave the handler fragile against any other reason for a refill.

To test this without a real server, I want the window to take a roster source that I can answer from the test. ClassRosterLoader becomes one implementation of that source, with a callback in place of its signal. The window calls the source through a helper that both setClassServer and refresh use. The answer callback holds a QPointer to the window, because the source can outlive the window and answer after it is gone. The test answers with a learner two of whose figures are NaN, refreshes, and answers the same again. It checks that item (0,0) is still the same pointer. It then double-clicks and checks that learnerChosen carries "anna" and "Anna". At the end it resets the source to nullptr.